Each camera call queue starts its own named thread as soon as it is built, even if nothing is ever posted to it. When a queue is destroyed while a call still hangs, its thread is detached and nobody ever joins it. Threads should start only when there is work, and a thread left behind by a hung call should still be joined eventually, not abandoned.

Right now the CameraCallQueue constructor starts a std::thread at once, names it with pthread_setname_np (cut to 15 characters) and runs Loop. The destructor joins that thread when nothing is running or queued and detaches it otherwise. Now that CameraLiveness holds two probe queues, and can probe only while a call is waited for, an eager thread often sits idle for the queue's whole life. A detached thread also escapes every join, which gets in the way of a clean shutdown. So I keep the name in name_ and start the thread lazily in Post through CameraThreads::Start. CameraThreads is the shared helper that the liveness monitor also uses, so naming happens in one place. In the destructor I hand a busy thread to CameraThreads::HandOver instead of detaching it. That way it still ends by itself but is joined later.

Post and the destructor can race over thread_, so I guard it with a new threadMu_. If the queue was never used, thread_ is not joinable and the destructor returns early. The join also needs a guard against the queue being destroyed on its own thread: if thread_'s id is the current thread, I hand it over rather than self-join, which would fail. The header comments change to match. Tests should pin down four things: no thread exists before the first Post; an idle queue joins; a hung job gets handed over, not lost; and destroying a queue from inside one of its jobs does not deadlock or throw.